The damaged-image render test builds its oversized GIF from a byte literal but passes a length longer than the literal. It reads past the string and writes unpredictable trailing bytes. The fixture should contain exactly the intended bytes, so the test is deterministic.

In MissingDamagedAndHugeImagesGiveANoteNotACrash, the fake GIF is written as three parts. There is a 13-byte header claiming a huge canvas, 768 zero bytes of palette, and an image descriptor with a tiny data block and the trailer. Counting that last literal escape by escape gives 16 bytes, ending with the ';' trailer. The code passes 18 to QByteArray, though. That takes the literal's terminating NUL plus one byte beyond the array, which is undefined behaviour. It also puts junk after the trailer, so the file's contents can vary from build to build.

The fix is to pass 16 so the byte array ends exactly at the trailer. The header's 13 matches its own literal, so it stays as is. Building the literal with sizeof minus one would also work, but an explicit count matches how the header is written. The test should still expect loadPageImage to return a null image and explain why, now on a well-defined file.